The draft's conditions editor now records more than the old per-student marks and 離す groups. It also records a seat range per student, a 班長-style leader mark, 同じ班にしない groups, 近づける groups (beside or around), the 班 layout with mixing across 班, the window side, and three history options: past neighbours, past desks and swapping halves. None of this reaches the draw, and only 離す groups survive a roster that changes. Every one of these conditions should follow its students through roster changes and be given to the draw, so that the draft honours what the teacher set.

Today `FitToRoster` remaps only `apartGroups` onto the new roster. It does this with an inline loop that drops positions past the old size or that no longer map, dedups the rest and keeps groups of two or more. `inAGroup` likewise looks only at `apartGroups`, so a departing student who sits only in a 同じ班にしない or 近づける group is probably never reported as lost. `MakeDraftProblem` discards `past` outright. It copies front, fixed and sex into each student but never the range or the leader mark. It converts 離す groups to indices without deduplication, and it leaves the 班 grid, `mixGroups` and everything the history implies empty.

The same remapping is needed in six places: three group kinds in `FitToRoster` and three in `MakeDraftProblem`, with the positions of 近づける sitting inside `TogetherMarks`. Rather than copy the loop, I'll write one `mapGroup` that takes a mapping function, skips zeros and dedups. In `FitToRoster` the mapping is the old-to-new table, with out-of-range positions mapping to 0. In `MakeDraftProblem` it returns the position or 0, and the caller then subtracts one. A side effect is that a 離す group naming a student twice now yields that student once, which is what a group should mean anyway. `inAGroup` has to check all three kinds so that the lost list stays honest.

Ranges become desk lists in the problem. `rangeDesks` takes a count of at least 1. Front means the last `count` rows, because row 0 is the back. Back means the first `count` rows. Window and corridor count columns from the window side, mirrored when the windows are on the right. A count larger than the room simply covers it. There are two edge cases to keep apart. `Desks` with nothing picked means no range has been set yet, so no entry is added. Picked desks that all fall outside the room mean a range nobody can meet, so the list gets `kNoDesk`. `problem.ranges` is resized only when someone actually has a range, so an empty vector still means there are no ranges. Leaders go into `onePerGroup`. The 班 grid comes from `GroupOfDesks`.

For the year, `lookBack` reads 0 as none, a negative value as the whole history (probably what `kWholeHistory` is) and N as the last N charts. Past neighbours are horizontally adjacent pairs in the same row. Empty desks, positions outside the roster and a student paired with itself are skipped, and each pair is stored once as a min/max pair. Past desks are recorded per student, but only for cells inside both the old chart and the current grid, and they are re-indexed to the current column count. Swapping halves reads only the latest chart and marks each student 1 for the front half, −1 for the back half or 0 for neither, using `InFrontHalf` and `InBackHalf` on that chart's own dimensions.

A student looked up in a past chart is the stored 1-based position, checked against the current roster count. That means a chart entry for someone who has since left is ignored, provided the history has already been remapped to the current roster elsewhere. That remapping is worth a look to confirm.

Tests should do three things. The randomized roster test should create all three group kinds, plus random ranges and leaders, and check the lost list and the remapped groups. The file round trip should carry every new field and keep it with its student after a transfer-in renumbers everyone. A hand-built three-chart history on a 3×2 grid should pin the exact neighbour pairs, the per-student desks for a limited look-back and the halves from the last chart, including a position the roster no longer has.